Every file a run rotates is always given the on-screen 4:3 page. Users need to be able to ask for another slide size, such as 16:9 or A4, in either orientation. Then a run can turn widescreen or paper-sized decks without forcing them to 4:3. The dry run should show the page that would actually be written.

Today rotateFile takes only a path, the slide orientation and the dry-run flag. It calls engine::applyRunPageSetup, which always writes SlideSize 1, meaning on-screen 4:3. The engine's PageSetup accepts only that value. So the run has no way to carry a size the user asked for. I am adding a size parameter, an engine::PageSize, to rotateFile right after the path, which means including engine/Deck.h. The function passes the size straight through to applyRunPageSetup.

I am not adding more SlideSize enum values, because the size can be any page, held in EMU and either way round. The engine picks the path. 4:3 still goes through SlideSize(OnScreenSlideSize), so the window's behaviour is kept, and any other size goes through setSlideSize. The caller in runEntries passes options.slideSize, which defaults to 4:3. Tests should pin down that a deck already at 16:9 only gets its name written, and that the dry run's "would re-orient" line shows the new size.